Today `convert` always needs an input image file. There is no way to write the built-in default image to a .bin or .hex file at a chosen size; `show` can already display it with `--builtin`. Users want `convert --builtin OUT`, optionally with a size, to produce the default image as a file. Wrong argument combinations should be refused with a clear one-line message rather than half-working. `--eeprom` should also be accepted as another name for `--size`. The image commands' JSON output should follow the same shared path as the other commands.

Right now `convert` registers IN and OUT as required positionals. It loads IN with `LoadImageFile`, applies `ApplySizeOption`, then calls `SaveImageFile` on OUT. `show` already skips loading when `bBuiltin` is set, which means a fresh `CImageSession` holds the default image. So convert can reuse that: add a `bBuiltin` flag and skip the load when it is set. The catch is positional binding. With `convert --builtin b.bin`, CLI11 fills the first positional, so the lone file lands in `szIn` and it is really the output. I'll keep the positionals and save to `szIn` when `--builtin` is given, rather than reorder or rename options.

Because the positionals can no longer be `required()`, I have to check the counts myself. Without `--builtin`, both must be present. With it, IN must be set and OUT must be empty. Anything else goes through `ctx.Fail` with "convert needs IN and OUT, or --builtin and OUT". That refuses a bare `convert IN`, a bare `convert --builtin`, and `--builtin` with two files. The check must run before any save, so a refusal writes nothing.

I'm also adding `--eeprom` as an alias on the size option. For `show --json`, I'm switching to `ctx.PrintJson` so the context records that a JSON document was printed. The run-level fallback that emits `{"error": ...}` only fires when nothing was printed, so this matters.

Tests should pin these down:
- `--builtin` written at 24C02, 24C04 and 24C16 gives files of 256, 512 and 2048 bytes.
- The first 256 bytes match the default image, and the rest is 0xFF.
- Each refused combination exits 1 with its message.